Warnings about an unrecognised VLM_WALLPAPER_BACKEND value are written straight to stderr with a hand-built "vlm:" prefix. They bypass Qt's logging, so they cannot be filtered or routed the way the app's other diagnostics can. They should go through the app's categorized logging like everything else.

Today createWallpaperBackend checks the forced backend name. If it is non-empty but canonicalBackendName rejects it, it formats a message with std::fprintf to stderr. The message names the bad value and joins the valid names from wallpaperBackendNames(). It then falls back to choosing by the session. The "vlm:" prefix is hard-coded, and the text goes through toLocal8Bit. Nothing about it can be turned off or redirected through QT_LOGGING_RULES or a message handler. Other places, such as the failure reporter and the running-instance call, are moving to shared categories from common/logging.h, so this warning should follow them.

I'll include that header, drop <cstdio>, and emit the same wording through qCWarning(wallpaperLog) with noquote(), so the QString isn't wrapped in quotes. I'll build it with QStringLiteral().arg(forced, names), which avoids the local-8-bit round trip. I'll drop the "vlm:" prefix, since the category name identifies the source. The fallback behaviour stays the same. A test could install a message handler, set an unknown backend name, and check for one warning in the wallpaper category that names the value.